The name-entry screen comes up with whatever was left behind by an earlier visit: the old name, the old avatar choice and the old field focus. The cheat menu only checks a single cheat instead of running its real handling. The name screen should start clean every time, and the cheat menu should act on its cheats properly, so career creation and cheats behave as they should.

Right now nameEntryEnter only zeroes the first match setting and resets choiceIndex. The name entry state therefore survives between visits. That covers the entered name, the typing ticker, the avatar kind and which row has focus, so a second pass through career creation starts on stale text and focus. Now that name entry has real state, entering the screen should reset it. That means setting enteredName to the empty constant and calling the ticker reset so the letter not yet committed is dropped. It also means putting careerAvatarKind and nameFocus back to 0, which is the gender row. I'll keep the existing clears as they are.

cheatMenuUpdate (state 31) calls Game_updateCheat(0) and throws the result away. The new cheat logic has a menu-specific entry point in which cheat 0 picks the menu's entry 4, so I'll call updateCheatMenuCheats before MenuUpdate instead.

The cheat tables move out of the statics file into the cheat code. The test's expected codes for rows 0 and 11 change to match. I still need to check that they are initialised before first use.

Tests should pin down two things. Re-entering name entry must give an empty name with focus 0. The cheat menu sequence must select entry 4.